At the end of every sample the runner does three things in turn. It computes the branch voltages as a product of cx with [x, u, i]. It runs a separate loop that applies the trapezoidal state update from those voltages: for capacitors with gc, for coupled windings with Y. It then computes the outputs as a second product with cy. The branch voltages are used for nothing except that update, so each sample pays for an extra product, a loop and copies. I want the end of a sample to cost less per sample and to give the same results within rounding. This must hold both when the system is compiled once and when it is recompiled in place for new values without allocating.

Today Runner::set finishes cp, ck, cx and cy as panels. The sample's end computes vx = cx·[x u i] into a work vector. An update loop turns vx into new states: a capacitor's state becomes -x - 2 gc vx, a coupled set's becomes x + 2 Y vx over its windings, and any other state stays as it is. A separate cy product then gives the outputs. The whole update is linear in vx, and vx is linear in [x u i]. So the new states and the outputs can be stacked into one matrix cn of (nx+ny) rows over nx+nu+np columns, and one panel product replaces all three steps.

I will build cn only from the entries cx and cy store, so foldStep has to run after pruning, and Runner::set calls it in place of finishing cx and cy. The runner's vx buffer becomes a next buffer of nx plus cy.rows() entries. Recompiling in place is the harder part. refresh must keep the no-allocation promise, so refoldStep recomputes cn's values from new cx, cy, gc and gl over the patterns foldStep saw, and it reports false when the shapes differ. It writes the values through a Csr::reloadPanels that does not allocate. storeAll rebuilds the patterns from scratch, so it refolds when cn already exists. Both checks use cn.rows() > 0, which means a Sys that never had cn built stays as it was. One thing I still need to look at: some entries can cancel to exact zero for certain values, and cn's pattern must hold every entry any later values could fill.

The folded sums differ from the two-stage sums by rounding, and the new FMA variant of products rounds differently again. Tests should therefore compare against a row loop within n·eps·Σ|terms| per row. They should also check that the folded next states and outputs match the old two-step path on capacitor, coupled and unaffected states, and that refresh after new values matches a fresh foldStep.